When tempo detection is first switched on, the beat-detection library and its codecs are loaded straight away on the main thread. That load can take as long as a disk read, and meanwhile cue sending stalls. The load should happen without ever blocking the main thread. The status should read "tempo detection starting" until the tracker is running. Switching modes or shutting down during the load must stay harmless.

Today startBeatTracker calls beatModule(), and that function opens the module in a function-local static on first use. It therefore runs beatModulePaths and openBeatModule synchronously on the main thread, and that thread also sends the cues. I plan to make beatModule() return a shared_future built by std::async. That way the first call only starts the load. If the future is not ready yet, startBeatTracker sets tempoNote to "tempo detection starting". It then spawns a single waiter thread, held in the header as a std::thread member, which waits on the future and posts back to the main loop. I could poll readiness from the main loop instead, but one blocking wait on a side thread is simpler.

The posted call may land after the mode has changed or after the object is gone. To handle the object going away, I add an alive_ shared_ptr that the destructor resets before joining the waiter, and the callback holds a weak copy of it. To handle a mode change, I now create trackerToken_ first in startBeatTracker and reset it first in stopBeatTracker, even when no tracker exists, so the callback can check whether a tracker is still wanted. Tests should cover three cases. Stopping before the load finishes must start nothing. Destroying the object during the load must not crash. A finished load must clear the note and call hooks_.changed().